The music timer asks for the MIDI status even when no MIDI piece is open. That request can only fail with error 263. When every tick runs, the failed request goes out on each one. That is noise in the MCI traffic and wasted work. The timer should ask only when there is a piece to watch. While a piece plays, it should still poll the status. With MIDI switched off, it should ask nothing. The sound tests should cover this in both tick modes and use the shared test harness instead of their own scenario-starting helper.

Today, with no MIDI file, the timer tick sends "status midifile mode" and gets 263 back. When skipIdleTicks is set, those ticks are skipped, so nothing shows. When every tick runs, the failed request is sent anyway. The test currently pins that down: it expects "status midifile mode !263" when everyTick is true. I want the timer to check first whether a MIDI piece is actually open. If none is, it skips the request entirely and treats the tick as skippable unless every tick is to run. The engine side of that check still needs a look.

The test should run both everyTick values against one scenario. It writes m.mid with test::MidiOfLength(5000), then plays "あ", then MIDI:m.mid, then "い". Advancing 1000 ms on the first line must produce no MCI traffic at all. After Next, I discard the commands that open and play the piece. The next 500 ms should then produce exactly one "status midifile mode -> playing". After toggling mnuMidi, another 500 ms must again produce nothing. Each expectation should carry everyTick in its message, so a failure says which mode broke.

Separately, the Harness now lives in support/harness.h, so this file includes that instead of game_folder.h. SoundGame's own Play writes open.scn and calls Start. That probably duplicates a Play on the shared harness, as the text and choice suites now rely on Harness::Play. I drop it and let callers use the shared one. Any remaining callers in this file should still compile against that signature.